The annex A form prints badly in a few places. A wide amount runs left across its column's lines into the neighbouring amount, and a long worker's total or name can overrun its cell in the same way. The header's year, number, version and page fields sit in boxes chosen by trial, and the version text collides with the page-number boxes. The seal is drawn with fixed pixel strokes, so it cannot be reused at other sizes. Offsets that push part of the form off the sheet print without any warning, unlike the nominal list. Each amount should stay inside its cell, the header fields should stand where the form places them, and the user should be warned before printing.

Today each monthly amount is drawn right-aligned in a 17 mm room (kAmtRoom) that ends at the right edge of its 7 mm field. The layer does not clip text, so a long amount keeps growing left over the column's line and can reach the next column's amount. The worker's total uses the same room, ending at 270.4 + kAmtWidth − 1.5. The name is drawn in a box that stops near the total column, but it has no limit beyond that either. The fix is to give each value a real cell and let the page shrink the text when it is too wide. The page now has fitText for this. It keeps the font size when the text fits, and otherwise sets it smaller on the same baseline.

I compute each amount's cell in a helper, amountCell. It runs from the column's left line plus a small pad to whichever is smaller: the field's right edge, or the next column's line minus the pad. For the last month, the closing line is kTotalColumn. The field's right edge there, 238.4 + 7, is 245.4, which lies past 245.5 minus the pad, so the pad wins. For the total, the cell runs from kTotalColumn plus the pad to the same right edge as before, now named kTotalRight. The name gets a fitted box that ends a pad short of the total column. I could simply widen or narrow kAmtRoom, but no fixed room is right for every column, and an unclipped room would still overflow. Shrinking is the only way to keep any value off the lines. fitText falls back to plain text when the box has no width, so a zero-width box stays safe.

The header fields carry offsets like 6.3 − 8.0 and widths chosen so that centring lands roughly where the form wants. The version is right-aligned into a box ending near 249.8, which is what ran into the page boxes at 250. The form gives each field's left edge, so I draw each one from that edge with zero width and let it grow with its text. The version then runs right from 231.8, so the page boxes have to move right of it. I start them at kPageBoxLeft, 256.5, and run them to kWidth. The page-number caption and its picture go on one short line above the number, and the total-pages caption goes under the total, inside a taller lower box.

The seal code lives inside emblemPicture with stroke widths of 4, 2 and 3 pixels, which only suit that bitmap. I move it into paintEmblem(p, c, R), with antialiasing and pens in proportion to R (0.06, 0.03 and 0.045). Those ratios keep the bitmap's look, since its seal is 65 pixels across its radius. emblemPicture calls paintEmblem. sealPicture(side) renders the seal alone into a grayscale image, using a radius of side / 2 / 1.04 so that the outer ring's pen stays inside the picture. The other form uses it as Picture::Seal in place of its two placeholder boxes. I still need to check how the picture table registers that entry.

Before printing, I call annexa::offsetWarningText with the job's top and left offsets and show any text through showmsgw, as the nominal list does. The call sits inside the print lambda, so I need to check how often that lambda runs per job, to avoid repeating the message.

A test should pin down that fitText leaves a fitting amount at full size, and that a too-wide one, whether right-, left- or centre-aligned, ends up inside its box with its bottom no lower than the full-size text's. On the form itself, the widest amount and total should stay between their column lines.